When a command asks for a new document window, such as the 3D model view, and that window cannot be created (for example because there is no parent frame to hold it), nothing tells the user. The document may also be left claiming the window is open. The failure should show a "command failed" message. The document's window flag and view list should stay as they were.

At present the command path for opening a view like kCmdModel3D probably sets the document's flag, such as modelWindowOn, and then tries to build the child window. If the frame is missing, creation fails and nothing is reported to the user. The flag may then stay set with no view behind it. I still need to check how the view-creation helper signals failure, whether by a null return or some other way, so the command handler can spot it. The handler should then reset the flag, or not set it in the first place, and show the standard failure message through the dialog layer.

To test this, I can clear the frame with Manager().SetFrame(nullptr), send kCmdModel3D and restore the frame. The test should check that exactly one message appears and that it reads "命令失败。". It should also check that modelWindowOn is 0 and that FindView(ViewKind::kModel3D) returns null, so no half-made view is left in the document.